The diagnostics still carry names from an older framework. The cookie initializer reports its failures as "TCEFCookieInitializerThread.Execute error : ...", and the diagnostics test uses "TChromium.CreateBrowser" as its example context. Anyone reading the debugger output or the client log then has to map these names onto classes that are now called something else. Reports should use the project's own class names, and the tests should check for those names.

`CookieStoreInitializer::ThreadProc` wraps both `Execute` and the `on_settled_` notice in `RunGuarded` with the context "TCEFCookieInitializerThread.Execute". Any exception from either of them therefore reaches the debugger output and the log under that name. I am changing both call sites to "CookieStoreInitializer.Execute" so the report names the class that actually runs. I am keeping the ".Execute" suffix for the settled notice as well, rather than giving it a name of its own. That keeps a single string for everything this thread reports, so I don't have to invent a label that no reader or test expects.

The test that starts the initializer with no engine looks for the old prefix in the captured debug text. It has to look for "CookieStoreInitializer.Execute error : " instead. Otherwise it fails as soon as the source changes, or it keeps asserting a name we no longer want. The diagnostics test that calls `lzg::ReportFailure` directly passes an arbitrary context string, and for that call it only pins the format "<context> error : <message>" in both the debugger output and `ClientLog()`. Its "TChromium.CreateBrowser" example still reads like an old name, so I'm swapping it for "BrowserHost.CreateBrowser". The format checks stay exactly as they are. Other callers of `RunGuarded` or `ReportFailure` may still use old-style names, so I should search for any remaining "T"-prefixed context strings and the tests that match them.